Several source files no longer match the project's automatic formatter. There are over-wide lines, trailing comments padded to uneven columns, and includes out of sorted order. Reformat them so a formatter check passes and later real changes produce clean diffs. Behavior must not change.

In this file the two constants kFontHeight and kFontLists have their trailing comments pushed out with extra spaces. The formatter wants a fixed two-space gap before each of those comments. ReportGLErrors is a one-line function body containing a lambda, and the formatter's style expands it across lines. Both edits touch only whitespace and layout. The values, the lambda that calls glGetError, and the LogGLErrors loop bounded by kMaxGLErrorLines stay exactly as they are.

I am running the formatter rather than hand-picking edits, so the other files change the same way. That means wrapped usage strings, re-sorted includes in the tests, and rewrapped lambdas and expected-log vectors. In the usage text, splitting a string literal only joins adjacent literals, so the output is the same. For tests, nothing new needs pinning. The existing suites, including the ErrorText and log-message expectations, should pass unchanged, and that confirms the reformat is purely cosmetic.